The end-of-game status only says "Winner is red" or "Winner is blue", without saying why the game ended. The refused-move message also calls check "checkmate". Players need the result shown with its reason, and the check wording should be correct.

Today announceWinner in ChessApp builds "Winner is red/blue" from the side alone. The game now keeps a result and a winner, and it has a resultMessage that formats them. So the status line should show that text: a checkmate, a stalemate-like "no legal move", time, or resignation, each named with its reason. I use the game's stored message when the game is over and the side matches its winner. Otherwise, say when announceWinner is called without a recorded result, I fall back to formatting a checkmate result for that side. I do not keep a separate string table in the app, so the wording lives in one place. The refusal message for Refusal::KingExposed wrongly says "checkmate". It should say the king would be in check.

The app test needs its expected refusal string updated. It should also loop over the result kinds, setting gameOver, result and winner before calling announceWinner, and check each text. For example, Resignation with Blue as winner gives "Red resigns; Blue wins". It should also check that an agreed draw, which goes through showMessage, gives "Draw agreed".